Entering data in the grid loses track of the sheet. When Enter commits a cell, or an add-in moves the active cell, the view keeps its own current cell and no longer shows where the sheet is. A refresh that arrives while someone is typing can overwrite the unfinished entry. A commit made without Enter, such as picking an item from a list cell, does not update the formula bar, status or ribbon. The grid should follow the sheet's active cell, leave an entry being typed untouched, and update the window after every commit.

At present `refresh()` reloads the model and re-applies the layout, but it never looks at where the sheet thinks the active cell is. Anything that moves the active cell inside the sheet, whether Enter moving down or an add-in selecting a record, leaves the view's `currentIndex()` behind. So I want `refresh()` to read `activeCellPosition()`, which is 1-based, compare it with the current index, and call `setCurrentIndex` when the two differ. I do this inside the `mApplying` guard, probably so that `currentChanged` does not push the change back into the sheet. I also check that the column is within `columnCount()`. The other problem is a refresh during `EditingState`, which would reset the editor's contents. In that case I only repaint the viewport and return early.

The `mChanged` callback currently fires only from `keyPressEvent` on Return/Enter. That misses Tab, focus-out, and the list delegate's commit on `activated`. Overriding `closeEditor` catches every route by which an edit ends, so the Enter check goes away. Tests should cover these cases: after Enter, the view's current cell equals the sheet's active cell; a refresh while editing keeps the typed text; and picking a combo item calls `mChanged`.